Several places that wait on background work keep the screen responsive by copying the same loop: poll the future every 100 ms, process events, then take the result. I want this wait written once, usable by any caller, so the copies cannot drift apart.

Right now each caller does its own waiting. CrearTablasTrans::Generar, CrearDBFFinal::Generar and GeneraDecJurada::Finalizar each loop on wait_for with a 100 ms timeout, call ProcesarEventos on their Pantalla until the status is ready, and then call get. Two of these files include chrono only for this. The loop is identical every time, so I will give it one home next to Pantalla as a function template over the future's value type. It takes the future by reference and the screen it keeps alive, and it returns get(). Those two callers then drop their chrono include. The header itself needs chrono and future.

The function does not check valid(). Every caller already tests that before waiting, and I keep that test at the call sites. I don't want the helper to invent a default result. Because get consumes the future, a later valid() returns false, the same as before. A test with PantallaMemoria should check that events are processed while the future is not ready, and that the value the worker produced comes back unchanged.